Path helpers do more work than they need to. Cleaning a path always splits it into elements and rebuilds it, and joining always re-cleans the result, even when the input is already in canonical form. Most paths we build are already clean, so this costs allocations and time. Clean inputs should come back unchanged, cheaply, with results identical to today for every input.

Right now pathClean always splits the input into string_view elements, drops empty and "." elements, resolves ".." against what came before, and joins the pieces again. pathJoin concatenates the non-empty elements with "/" separators into a string that grows as it goes, then always passes the result through pathClean. So a path like "/a/b" gets copied, split and rebuilt for nothing. My plan is a small scan, shared by both functions and kept in an anonymous namespace. It returns true when the path has no empty, "." or ".." element and no trailing slash, with the lone root "/" counting as clean. When that holds, pathClean returns a copy of the input and pathJoin returns the joined string directly. I prefer this to speeding up the general split-and-rebuild path because the scan needs no vector and makes no extra string. pathJoin can also reserve its capacity up front by summing each element's size plus one.

The scan has to treat the empty string as not clean, because it must become ".". It must reject "//a" because of the empty element. It has to keep names that only look like dots, such as "...", "..b" and "c.". Tests should pin these cases, plus already-clean inputs returning unchanged, "./" giving ".", "a/.." giving ".", and joins ending in "." folding away.